The jay icon can only be produced today as the window icon in a few fixed square sizes. The installed icon files also need it, drawn at whatever size and position they require. The drawing should be reachable from outside this file, so those files stay identical to the window icon instead of drifting into a separate copy.

Right now the only code that paints the jay is IconOfSize, which sits in the anonymous namespace. It builds a transparent square pixmap, scales the painter by side / 32.0 on both axes and draws the 32-unit design. Nothing outside the file can call it, and it only draws into its own square pixmap at the origin. I will move the drawing into a public DrawApplicationIcon(QPainter&, const QRectF&), declared in the header next to the other Draw*Picture functions. IconOfSize shrinks to a wrapper that calls it with the box (0, 0, side, side).

Because the caller owns the painter now, the function wraps its work in save() and restore(). That way the antialiasing hint, brush, pen and transform do not leak back to the caller. It translates to box.topLeft() before scaling, so a box that is not at the origin still works. Width and height scale separately, so a box that is not square stretches the icon, as the header comment says. A test should check that a pixmap from ApplicationIcon matches DrawApplicationIcon drawn into an equal box, and that the painter's state is unchanged afterwards.